If a device's symbol file, either the full one or the filtered one, has been removed from disk outside the plug-in, committing a freshly imported symbol set fails. Because of this the device cannot get its symbols back through a new import. Committing should treat the missing file as nothing to set aside and go ahead. It should still restore the old files if a move fails.

Today commitSymbols moves the staged number + "_2.new" and "_1.new" files in place of the device's two files. Before that it renames the current files to "_2.old" and "_1.old", keeps them until both moves are done, and puts them back if either move fails. The documented results are 0, 3 when nothing is staged, and 7 when a move failed. The set-aside step seems to assume the device's files exist. When someone deletes one behind the plug-in's back, the rename to ".old" probably fails, and the whole commit returns 7. That leaves the device stuck, which is exactly the case a re-import should repair.

I want to treat an absent device file as already set aside, with nothing to restore on rollback, instead of creating an empty placeholder first. The rollback then has to skip restoring that file, so it doesn't produce an error or leave a stray file. A missing staged file is a different case. It should still give 7 with the old files back, and I'll document that in the header. Tests should cover each device file missing, both missing, and a staged file missing.